The main ROMF frame never wires up the line commands. Register, Add No, Input No, Insert Silence and Insert Beep have no dialogs behind them, and the worksheet view has no clipboard for copying and pasting lines. The frame should provide both to the view. When a test passes a prompt, that prompt should also receive the dialogs' validation messages instead of real message boxes.

Right now the frame header declares only the document's dialogs (WxRomfDialogs) and the window prompt. The view is never handed a line-dialog provider or a line clipboard, so the line commands have nothing to open and nothing to copy to. I'll forward-declare WxLineDialogs and romf::WxLineClipboard and own both through unique_ptr members beside dialogs_, which keeps their headers out of this one. I'll also add a LineDialogs() accessor next to Dialogs() so callers and tests can reach them. In the constructor, I create both after the view exists and pass raw pointers to it through SetClipboard and SetLineDialogs. The frame owns them for its whole life.

The constructor's prompt may be null. WxLineDialogs therefore takes an optional prompt pointer and passes it on. CRegisterDlg, CSilenceLineDlg and CBeepLineDlg each fall back to a local WxUserPrompt when that pointer is null. A test should check that a rejected silence length or register input reaches the injected prompt rather than a message box.